The command-line test tables spell out argument vectors in two ways. Some rows use a helper that splits a single string on spaces. Most rows still list every argument as its own quoted brace element. Because of this mix, the tables are hard to scan, rows wrap over several lines for no reason, and adding a case invites inconsistency. I want the rows whose arguments contain no meaningful spaces to read as one plain command-line string, like the longer rows already do, in both the command-line and cluster tests. No test should change what it checks.

The Outcomes table in TEST(CommandLine, Outcomes) already uses `words(...)` for its longest rows, such as the `-D -s 1g --summary ...` row and the `--time-limit 2.05 --json a ...` row. Every other row lists its arguments as a brace list of string literals, for example {"-t", "65"} or {"-h", "-f", "abc"}. The cluster tests have the same mix. Their second element there is sometimes an explicit std::vector<std::string>{"--batch", "1"} inside a std::tuple, and some rows are spread one field per line. The cases show no real difference between the two forms. It is just drift.

I'll convert each row whose every argument is a plain token without spaces to `words("...")`. The rows that must stay as brace lists are the ones where a value carries a leading space: {"-f", " +7", ...} and {"-f", " -0", "-t", "y"}. Splitting on whitespace would lose that space, and the expected message "' -0" + f depends on it. So those two keep the literal form. Everything else, including `--nbFiles=18446744073709551615 -t4` and `--bogus`, splits cleanly. I'm assuming `words` splits on single spaces and returns a std::vector<std::string>; I should confirm that in its definition. The existing rows that already call it suggest it does.

In the cluster file, the tuple `std::tuple{3, words("--batch 1"), "10240"}` has to deduce the same element type as before, so the type `words` returns matters there. If it is std::vector<std::string>, the braced follow-up entries like {2, words("--read --order random"), "10240"} still convert. The EveryRankRunsWithRankZerosSettings cases hold two argument lists per row, and both become `words(...)` calls, which lets each row fit on fewer lines. I'll reflow the now-short rows so status and message sit with the arguments, and I'll run clang-format to keep that layout consistent.

No expected status, message or field value changes, so the tests themselves are the check. They should compile and pass exactly as before. If a converted row's argument vector differed even slightly, the status or stderr comparison for that row would catch it.